The AVX-512 grey anaglyph path does per-row setup work that never changes. Every source row rebuilds the byte-spread table on the stack, and every composed row rebuilds the three output permutation tables before it can start. At high resolutions and frame rates this is wasted time on the hottest path. The row-finishing code also decides "wide or not" with its own CPU check, separate from the rest of the composer, so the two can drift apart. The mapping helper's name and comment still say it handles only 8 columns, though it now also does 16. Output must stay byte-identical.

Right now `grey_row` fills a 64-byte `spread` array in a loop on every call and then loads it into a register. `compose_avx512` calls `grey_pick` once per row when `A == 0`. That function loops over three parts of 64 bytes each, computes `m / 3 + (m % 3 == 0 ? 0 : 64)`, and loads the results into a `__m512i pick[3]` that it passes down to `grey64`. None of these values depend on the frame, the row or the pixels. They are fixed byte permutations, yet each row pays for about 256 scalar byte writes before doing any vector work.

I want to compute these tables once, at compile time. I'll put both in one constexpr-built struct with 64-byte-aligned arrays, so `_mm512_load_si512` stays valid. The generating expressions stay exactly as they are, so the bytes can't change. I could hoist them into function-local statics or fill them lazily on first use. But that adds a guard check on every call and still runs code at startup. A constexpr initializer puts the tables in read-only data, with no guards and no ordering questions. Once the tables are globals, `grey64` can load `pick[part]` itself at the store, and it no longer needs the `pick` parameter. That also removes the braces and setup block at the call site in `compose_avx512`. The compiler will probably hoist the three loads out of the 64-pixel loop anyway. If it doesn't, three aligned loads from cache per 64 pixels still cost far less than rebuilding the tables every row.

The `#pragma GCC diagnostic` lines ignoring uninitialized warnings sit right above where the struct goes. I need to check that the constexpr function compiles cleanly inside the `QV_VECTOR_BEGIN` target region. A constexpr function compiled under a target attribute should be fine, since it is evaluated at compile time, but I'll confirm the build doesn't complain. The value-initialized `GreyTables t{}` keeps constexpr happy about the otherwise uninitialized arrays.

In `finish_row`, `have_avx512bw()` checks `avx512f` and `avx512bw` plus the `composite_wide_vectors` and `composite_512_vectors` flags. I'm replacing it with `have_avx512()`, which is probably the predicate the rest of the AVX-512 compose path already uses. Before deleting `have_avx512bw` I need to confirm two things about `have_avx512()`. It must honour both user-facing flags, or turning them off would no longer stop finishing from going wide. And it must cover at least avx512bw, since the finishing kernels rely on byte ops. I also need to grep for other callers of `have_avx512bw`, because removing it breaks anything still using it.

`map_row8` becomes `map_row_wise`, and its comment now says it works 16 or 8 columns at a time, which matches the `map_rows_on(bool wide, ...)` dispatch just above. This is a pure rename. The only caller in view is `map_row`'s `have_fma()` check, but any declaration or test elsewhere that names `map_row8` needs updating too.

For tests, the main thing to pin down is byte-identical grey anaglyph output with `A == 0`. That should cover widths that are and aren't multiples of 64, so both the `grey64` blocks and the `block16` fallback run. It should include rows where `grey64` returns false because the 128-column window is exceeded, and both `F.X == 1` and the other case, so red and green/blue swap. A direct check that `kGreyTables.spread` and `pick` equal the old loop formulas would catch any slip in the generator. The finishing path should give the same results with the wide and 512 flags on and off.